Lines sent to a game server are recorded in the history, but nothing shows where a sent line came from. Anything typed in the command box and forwarded to the current slot should be credited to the command box. Then an admin reviewing a player's history can tell it apart from scripts, timers, automatic messages, balancing or the player menu.

Today CommandBoxPerformer::performLine runs the line through selectTeams, inputWithNames, simpleInput and toggles. If the line starts with '/' or is "SHUTDOWN", it hands the line to m_engine.sendToSlot for the current slot. Nothing records that the send came from the command box. Elsewhere, other senders each get a scoped SendOrigin label: "command line", "player menu", "script …", "timer …", "balance", "irc …" and the login sequence. The command box is one path that still needs its own label.

I will construct a SendOrigin("command box") just before sendToSlot, inside braces so the label lives only for that call. I would rather not put it at the top of performLine. Anything the helper steps send would then be credited to the command box as well, and those helpers' own sends still need a look to decide what they should be labelled. Lines that do not start with '/' and are not "SHUTDOWN" still reach no sendToSlot here. A test should send a '/' command through the command box and check that its history entry carries "command box".